When a chord's release is typed at the same moment as the press, the switch panel can still map briefly even though the release ends the switch. The server holds the keys until the press is answered and replays them afterwards, and the current pre-sleep drain runs before those replayed events arrive. The panel should not appear for a switch that has already ended.

Right now runBeforeSleeping hooks the dispatcher's about-to-block signal. Each live QtConnectionWatcher gets drainNow, which reads whatever has already reached the socket. Then the work is queued behind it, so the panel's map only waits on events that were already received. The race comes from the key press being answered with AllowEvents. The server then replays the keys it held, such as the chord's release, but that happens after our request leaves. The events may not be in the socket yet when we drain, so the map happens first and the panel flashes. A plain drain can't fix this, because there is nothing to read yet. I need a round trip that forces the server to finish handling everything we've sent before I read. X11Connection gets a settle that does a GetInputFocus reply and then drains.

The watcher stays protocol-agnostic, so it takes an optional settle callback next to drain. I add settleNow, which falls back to drainNow when no settle is given, so other watchers behave as before. It shares the isDraining_ guard, so nested calls are skipped. runBeforeSleeping calls settleNow in place of drainNow, and main passes connection->settle. The doc comment has to admit the extra round trip. A test should check that a release replayed after AllowEvents is handled before the deferred work runs, so the panel never maps. It should also check that a watcher without settle still just drains.